In the SolverFeatures HandMadePositions test, the case table is formatted unevenly. Two short entries are wrapped across three lines even though they fit on one, unlike their neighbours. Make the table's layout consistent so it reads cleanly and matches the formatter's output.

Each entry in the case list is a name, a map given as rows of strings, and four expected feature numbers. Most short entries, such as "a box in a corner", already sit on a single line. Two entries are still broken into three lines even though each fits within the column limit: "one packed, the other can get there" and "every box packed". This is probably leftover manual wrapping that the formatter leaves alone, or an edit made before the table grew. Longer entries, such as "a box held up by another on its way", still need the wrap and should keep it.

I am only joining those two entries onto one line each. The strings and the expected values {1, 2, 1, 0} and {2, 2, 0, 0} stay exactly as they are. I am not reflowing the whole table, because that would muddy the history for no gain. Nothing about behaviour changes, so the test should pass exactly as before and no new assertions are needed.